Upgrading every station of a model at once runs each station's transfer in a forked child that talks to the parent over a pipe, and the parent waits on those pipes with no time limit. If one worker stalls, for example on a station that never comes back after its restart, the whole command hangs. This plumbing is also a private copy, unlike the other commands that act on many stations. The upgrade should run through the same per-station worker machinery those commands use. A silent or dead worker should end as a failure for that station instead of blocking the run, and the per-station progress and resulting version lines should stay the same.

Today RunUpgradeAll makes a pipe and forks a child for each chosen station. The child calls RunUpgradeWorker, which inherits the parent's whole state, sets StationTable.CurrentStation from the row, opens the image, holds the station, opens the link, and writes "P bytes size" lines through PipeProgress and a final "R code version" line. The parent polls every open pipe with an infinite timeout and parses lines in TakeWorkerLines. It closes a pipe on end of file and calls waitpid at the end. Nothing bounds how long a child may stay quiet, so one hung transfer or one slow version read after the restart blocks everything.

The parsing is also fragile. The tenth is computed as bytes * 10 / size with no clamp, so a progress line with bytes beyond size prints more than 100%. The version is read with %63s into a 64-byte buffer, so it is cut at the first space and at 63 characters. The apply command is also moving to station jobs: it builds WorkerJob entries, runs a job function from a WorkerRequest, and reports a JobResult. Keeping a second hand-written fork and poll loop for upgrade would duplicate all of that and miss the bounds it provides.

So I'll drop the fork, pipe and poll code. Each station becomes a StationJob named "upgrade" that carries the station text, row.linkIndex, row.identity, SessionPassword, and an "image" field. RunStationJobs then runs all of them at once, because each transfer waits only on its own station, with a WorkerBounds pair of 10000 and 300000. I still need to check what the two figures mean. The comment I'll put by the constant reflects my reasoning: a transfer reports at least every percent, and the restart plus the version read is the longest silence. I could simply give poll a timeout in the old loop, but that would still leave the inherited state, the ad hoc line format and the manual reaping in place.

On the worker side, RunUpgradeJob starts from TakeUpStationJob, which probably selects the current station the way the old child did. It reads "image" only when the fields are an object and the value is a string. Otherwise it opens an empty path, and OpenCheckedImage should fail, giving ExitBadImage. HeldStation now takes JobOptions(). It becomes an optional so that a failure earlier in the job skips the hold and the job still reports a result. Progress goes out through SayToParent with ProgressLine in a ParentProgress that keeps the send-once-per-percent rule. The result carries the code, ResultWord(code) and the version as its detail, so the version no longer passes through a fixed-size scanf buffer.

In the parent, TakeWorkerMessage handles Progress and Result messages. A new TenthsDone returns zero for a non-positive size, does the arithmetic in double so large figures cannot overflow, and clamps to 0 through 10. The printed line format stays the same. A worker that never sends a result keeps ended false, and the existing summary already counts that as a failure and fills in its seconds. The "upgrade" job name has to be registered wherever worker requests are dispatched to RunUpgradeJob, which I still need to look at. The fcntl, poll and sys/wait includes go, and the capture part handling for workers needs checking now that ContinueCaptureInWorker is no longer called here.

Tests should cover upgrade-all across several stations: each station prints increasing progress tenths, its new version and success. A station that stops answering mid-upgrade must end the run with that station failed and the others done. A job request without an image field must come back as a bad image. A progress figure larger than its size must print 100% and not more.